Running `quarn-pack create ARCHIVE` with no images only prints the usage text and exits with status 2. It should write a valid empty archive, so scripts whose image list may be empty still succeed and produce an archive that list and extract accept.

Right now `main` sends "create" to `Create` only when `argc >= 4`. With just the archive name, `argc` is 3, so it falls through to `Usage`, which returns 2. The usage line also says `IMAGE...`, which reads as "at least one". No format reason is obvious for refusing zero entries. The cleanest fix is to drop the count check and let `Create` get a count of 0. `argv + 3` then points at `argv[argc]`, which is the null terminator, so forming that pointer is fine. The `argc < 3` guard still covers a missing archive name. I also mark the images as optional in the usage text and keep its columns lined up.

What still needs a look is whether `Create` writes a well-formed header and an empty table when the count is 0, and whether any loop or allocation assumes at least one image. A test should run create with no images, then check that list prints no entries and extract writes nothing, with both returning success.